The header test's "no User-Agent at all" case relies on the test bundle yielding no User-Agent. If the default User-Agent is built from the main bundle's name when none has been set, that case no longer describes when no header is sent. The case should set up a bundle without a name, and later tests must still see the normal test bundle.

Today the "no User-Agent at all" case configures nothing and expects the recorded request to carry no User-Agent header while still sending "Accept-Encoding: gzip". The preceding case sets a process-wide default, and the loop clears it with setDefaultUserAgentString(std::nullopt) after all cases run. Whether a request sends a User-Agent probably also depends on the main bundle's name when no default is set. The test bundle from testsupport::bundleDir() probably has one, so the empty setup cannot promise an absent header. The case should describe the real condition: a bundle that has no name.

I would point platform::Bundle::mainBundle() at home_.path() with setBundlePathForTesting. That is the fixture's scratch directory, which probably holds no bundle information, so the bundle has no name. Since home_ belongs to the fixture, the setup lambda needs [&] instead of []. The label should say why the header is missing. After the loop, next to the user-agent reset, I would set the bundle path back to testsupport::bundleDir(), so the later temporary-file check and other tests see the usual bundle. Like the existing reset, this restore is skipped if a fatal assertion stops the loop early. The check still requires no User-Agent header while Accept-Encoding stays gzip.